When the player cannot be started, the error dialog shows only the fixed "player missing" text, so users and support cannot tell what actually failed. The unreadable-catalogue dialog already appends the underlying error. Make the player-missing dialog also include the concrete reason after the fixed message, so failures can be diagnosed.

In Startup::run, the handler for an unreadable rd.cds builds its message by concatenating AppTexts::catalogueMissing with a blank line and the exception's what(), converted with QString::fromStdString. The generic std::exception handler ignores the exception entirely and shows only AppTexts::playerMissing under oldAppTitle. That discards the one piece of information that says why startup failed. I want both dialogs to follow the same shape: the fixed message, a blank line, then the reason. Rather than repeating the concatenation in a second handler, I'll put it in a small helper in the anonymous namespace, taking the message and the exception. I'll use QString::fromUtf8 there so that non-ASCII text in what() (for example, a path in an error) is decoded as UTF-8 explicitly, not through whatever fromStdString assumes.

The generic handler has to name its exception to pass it on. The titles, icons and the kExitFailure return stay as they are. A test should make a player-startup failure throw a known message and check that the dialog text is playerMissing, then "\n\n", then that message. It should also check that the catalogue dialog text is unchanged for an ASCII reason.